When a plist is written and an unsigned integer larger than the largest signed 64-bit value cannot be turned into a plist node, the failure carries no message. The writer should report plainly that the unsigned integer could not be written, so callers know why the conversion failed.

In fromValue, the Number case sends an unsigned value above kLargestSigned straight to newUnsignedNode and returns whatever that gives back. If that helper returns null, the caller gets a null node, but `why` stays unset. Every other failure path probably fills `why`, so this one would end as an unexplained error. The header comment also now says such values read back as unsigned ('Q'), so this path matters more than before.

I keep newUnsignedNode as it is and check its result at the call site. If the node is null I set `why` to "an unsigned integer could not be written" and still return the null node, so the existing failure handling stays the same. Values at or below kLargestSigned still go through plist_new_uint as before. A test should write a value past 2^63 − 1 and confirm it reads back as an unsigned number. If the helper can be made to fail, the test should also check that this message comes out.